Each line of program text the CLI host prints today comes out as its converted text and then a separately written line feed. Any other code that takes the converted text must remember to add the newline itself. A converted line should be a complete line on its own, written in one piece.

Right now `Shown` turns a CP932 line into the output encoding, or copies it unchanged when `raw_` is set, and returns it without any terminator. `PrintShown` writes those bytes and then emits the line feed with its own `fputc`. So the newline belongs to the printing step, not to the shown text. That splits each line into two writes. It also means anything that builds output from `Shown`, probably including `Message`, has to append the newline by hand. I will make `Shown` return the text with its line feed, in both raw and converted modes. `PrintShown` then becomes a single `fwrite` of what it is given. I prefer this to having every caller add the newline, because the shown string should stand alone as a line.

The header comment has to say that the shown line carries its line feed. I also need to check every caller of `Shown` and `PrintShown` for places that already add `'\n'`, since those would now print a blank extra line. `Message` is the first to look at. An empty input line now gives just "\n". A test should pin down three things. `PrintLine` output ends in exactly one newline in both modes. `Shown` ends in exactly one `'\n'`. No doubled newlines appear in message output.